Our internal isinstance helper always reports an exact dict as a Mapping and an exact list as a MutableSequence, even after the ABC registry is changed. Its answers should match Python's own isinstance in every case, while the common checks stay cheap.

Today the helper is inline and answers 1 for an exact dict against abc_Mapping, and for an exact list against abc_MutableSequence, without asking the interpreter. Its comment assumes that an ABC registration cannot be undone. That is probably wrong: the ABCs keep a registry that can be cleared or reset, and after that Python's isinstance says no while we still say yes. Callers that branch on these checks then treat the object differently from pure Python.

I could drop the shortcut and always call PyObject_IsInstance. But these checks sit on hot paths, and going through the ABC machinery every time is slow. Instead I will keep the answer for the two ABCs as imported, compared by identity, and for the exact built-in types, and reuse it only while the ABC cache token is unchanged. This matches how the ABCs' own caches decide when to go stale. Any other class, or any subclass of dict or list, goes straight to PyObject_IsInstance.

Because the helper now holds state and needs the token, its body moves out of the header into a source file. Module setup probably has to import whatever supplies the token. Tests should check three things. First, clearing Mapping's registry makes an exact dict fail the check. Second, registering it again makes the check pass. Third, a register call on an unrelated ABC invalidates the kept answers without changing any result.